The play-through tests and their helpers work out elapsed seconds from a GetTickCount start in several places. Some use Player::Since, some define their own SecondsSince, and some write the division out inline. On top of that, pointing at a panel's button and waiting until that button shows it is under the pointer (without pressing it) is written out by hand in more than one test. I want elapsed time measured one way across the test suites, and a single way to point at a panel button and wait for it, so that the tests read the same everywhere and a fix lands in one place.

In this file, every elapsed-time printout and deadline check calls Player::Since(start), a static helper on the Player test driver that returns (GetTickCount() - start) / 1000.0. Other test files measure the same thing in their own way. Two of them keep a file-local SecondsSince with the same body. Several others write (GetTickCount() - start) / 1000.0 inline. The wait-bookkeeping helper NoteWait does the same arithmetic. These copies agree today, but they are separate copies, and Player::Since sits on a class that the sound and timing tests never use.

I'll rely on a single TestSupport::SecondsSince for all of them and drop Player::Since from Player. The definition goes in the shared TestSupport header that all of these tests already include for ProgramRunner. In this file I add a using-declaration for TestSupport::SecondsSince next to the ProgramRunner one and switch every Player::Since call over. That covers the first-piece and placing timings, the virtual-desktop run, the run past its limit, the level-complete timing, the purchase read-back loop, and the standing-still check under the game menu. Player::WaitFor uses the fully qualified name internally. The two files with a local SecondsSince lose their copy and gain the same using-declaration. That way no anonymous-namespace function clashes with or shadows the shared one. The computation itself does not change. Unsigned DWORD subtraction still makes the difference correct across a GetTickCount wraparound, because the subtraction happens before the conversion to double.

The second strand is the repeated "point at a panel button until it lights up" block. In the profiles test, before a row can be clicked, the test converts a panel point with PanelPoint, moves there, and waits until ShowsButtonOver reports the button under the pointer. The main-menu close test does the same thing under a different wait name. Player::ClickButton already does move-and-wait and then presses. The tempting shortcut would be ClickPanelButton, but that presses, and a press on the profile button here would act on the window. These tests only need the buttons to be ready. So I'll split ClickButton. PointAtButton does the move and the wait and takes a wait name and a timeout, so the kept screenshot is still named "player list" or "main menu buttons". PointAtPanelButton adds the panel-coordinate conversion. ClickButton and ClickPanelButton become "point at, then Press". That keeps the rule that a button is pointed at once and pressed once, so no action is ever doubled.

One edge case is the scoping of gx and gy. In the old block they lived in a nested scope for the move and the wait lambda. Now they live inside the helper and the lambda captures them by reference inside WaitFor, which is fine because WaitFor returns before they go out of scope. Another is the timeout. The old blocks used WaitFor's default, and the new helper's default of 30 s probably matches it, but WaitFor's default still needs a look. The ClickButton in-code comment has to move to the new helpers, and ClickPlay's comment wants a note that it presses what the play-button helper points at.

No new test is needed, since behaviour should stay as it is. The existing play-through, sound-capture and timing tests should still pass and print the same kind of figures. If anything, the check worth making is that profile switching and the main-menu alt+F4 exit still wait for the fade-in and never press.